Form1 exposes its click-to-click state as four public writable integers: port48, port24, pendingOperand and pendingOperator. Any caller can change them, and tests read them directly. The program title "tandrel" used on notices is also hidden in one source file, so other code cannot share it. The state should be readable from outside but not writable, and the title should live in one shared place.

Right now the header declares port48, port24, pendingOperand and pendingOperator as public std::int16_t members, each starting at 0. The click handlers pass them by reference into the core calculators and the keypad helpers. The test reads form_->port48 and the others directly. Nothing stops outside code from writing them. I'll group the four into a nested Variables struct with the same zero defaults and hold it as a private variables_ member. A const WindowVariables() accessor gives read access, which is all the test needs. The handlers then pass variables_.port48 and the other fields by reference, so they behave the same as before.

kProgramTitle sits in an anonymous namespace in the .cpp, so it cannot be shared. I'll make it an inline constexpr in the header. That way a Form1 constructor can pass QString::fromLatin1(kProgramTitle) instead of a hard-coded literal. Its anonymous-namespace copy has to go to avoid a clash. I'll also add a comment to Show() about what it does. The test should check that all four values read 0 through WindowVariables() when the window opens, and that the calculators still update the values after a click.